Covering a key index with the renumbering is slow on large indexes. The entries come in hash order, so each lookup of an entry's new id lands at a random spot in the mapping, and every cache miss waits for the one before it. Cover should run faster on big inputs while giving the same result and the same failures.

Today Cover walks the index entry by entry. For each one it calls Of on the old id, fails if the result is kGone or has already been named, and otherwise marks it in named and appends it to in_index_order_. Because the old ids arrive in hash order, the reads into new_id_ behind Of are scattered. Each miss is serialized behind the previous one, so on a large table the loop is bound by memory latency. I'll collect old ids in fixed batches of 32. When dense_ is set, I'll prefetch each id's slot in new_id_ first, and only then run the unchanged check-and-append over the batch. That way the misses overlap.

The prefetch is guarded by old_ids[i] < new_id_.size(), so an out-of-range id is never touched early, and Of still handles it as before. I only prefetch in the dense_ case because that is where a flat array read happens. How Of resolves ids otherwise still needs a look. Returning false in the middle of a batch is fine, because failure was already a mid-loop return. A test should pin down that the order and result match entry-by-entry processing, including index sizes that are not a multiple of the batch, duplicate ids, and gone ids.